The dashboard start-up brings up the SNMP subsystem in one blocking call, so opening the store, copying devices and starting the poller hold up everything else. SNMP set-up should run alongside the rest of the start-up, and the console output should still appear in its usual order.

Today initSnmpSubsystem does everything in one go and prints as it goes. It opens the store, copies the devices and starts the poller, then calls the registered trap receiver start with the db and prints the success line. I want the start-up to run the slow part on a worker with its console lines held, and replay them later at their usual place. The catch is the trap receiver: its own thread prints as it starts, and held lines can't capture that. So I split the work in two. beginSnmpSubsystem covers opening, publishing and copying devices, plus the poller, and returns whether all of it worked. It prints the failure itself. finishSnmpSubsystem(begun) starts the receiver and reports.

Because the second half no longer has the local db, it reads store::globalSnmpDb(), which begin has published. finish must return false at once when begin failed, without trying the receiver. I keep initSnmpSubsystem as finish(begin(path)) so existing callers behave the same. DashboardServices swaps its single hook for the two, and main wires them up. A test should check two things: a failed begin yields false with no receiver start, and the receiver gets the published store.